A combo box created with WS_VSCROLL, as MFC code usually does for the drop-down list, gets window-level scroll-bar space: its client rect is narrower than its window, and a scroll-bar area is painted and hit-tested beside it. On Windows the style belongs to the list, so the combo box should have no scroll bar of its own.

Today every non-client calculation reads rec.style directly. ClientRectInWindow passes it to NonClientInsets, PaintClientEdges widens the edge rectangle and fills bar areas with COLOR_3DFACE, NonClientHitTest returns HTVSCROLL/HTHSCROLL, and LayoutScrollBars creates a QScrollBar. So a combo box created with CBS_DROPDOWN | WS_VSCROLL loses width to a phantom bar. I don't want to strip the bits from rec.style, because GetWindowLong should still report what the caller asked for, and the list may later need them. Instead I'll mark the record with a controlScrollBars flag, set in CreateCombo, and add one helper, FrameStyle, that masks WS_VSCROLL and WS_HSCROLL when the flag is set. Every frame consumer calls it, so they can't drift apart.

The dead insets variable in PaintClientEdges goes away as well. A test should check that the combo's client width equals its window width, probably next to the font checks in the toolbar dialog test.